When a loan form is saved, characters the ledger's GB18030 text fields cannot hold, such as a private-use character or a byte-order mark, are silently dropped or mangled on the way in. The record ends up differing from what was typed. Such input should be refused with a message naming the box, so the user can rewrite it.

Right now findBadInput checks the date boxes, and its last step returns the result of the number check on 原始利率. If none of those are wrong, every free-text field passes whatever it holds. The ledger stores these texts as GB18030, so any code point that has no mapping there is probably lost during conversion, and the user is never told. The cleanest place to catch this is the validator that already turns bad boxes into a BadInput with a caption and a message. Cleaning the text inside the store would hide the loss instead of showing it. So I keep the rate check but stop returning it directly. After it I walk a small table of caption and field pairs and test each text with a fitsGb helper from core/gbtext.h. The first field that fails returns a message of the form caption followed by 中有资料库无法保存的字符,请改写.

The order matters. Dates and the rate are still reported first, and among the text fields the table order decides which one is named. The tests should pin down that a private-use character in 客户名称 and a U+FEFF in 客户地址 are each refused with the exact message. They should also check that a supplementary-plane CJK character such as 𠀀 is accepted, because GB18030 does encode it. A fitsGb that only looks at single UTF-16 units would get that case wrong.